When a song or songbook is printed, a verse that starts near the bottom of a page gets split, with part of it on one page and the rest on the next. That is awkward to sing from. Users want a page setup choice, "Versszakok egyben", that keeps each verse that fits on a single page together on one page. The choice should be kept in the settings and should apply both when printing to a printer and when printing to a file.

Right now PrintDocument takes a document, a title, a printer and an owner window. It hands them through PrintPagesWithProgress to PrintPages. That call only gets the document, the device and a progress callback. PrintPages places lines down the page and starts a new page only when the next line does not fit, so it has no way to learn that a verse should stay whole. The page flow is moving into print/pageflow.h with a TPageOptions value, and PrintPages will take those options. So this printing layer has to accept the options and pass them along.

I'll add a const TPageOptions& parameter to PrintDocument, put it before owner, and forward it to PrintPagesWithProgress on both paths. One path prints straight to the printer. The other writes into the temporary file through TPrintInto and then commits. The header that declares PrintDocument must include pageflow.h and use the same signature. Callers in the document commands must now supply the options chosen in the page setup. I could have read the preferences inside this function, but keeping the options as a plain parameter keeps the function free of settings. It also lets the tests call PrintPages with TPageOptions{} for the old behaviour. A test should choose the option in the page setup and print an artist. It should then check that the words of a verse which would have been split now land on the same page, and that they do not when the option is off.